While a memory download or the erase wait holds the logger's port, the port list can still be changed. A double-click refresh, or picking another entry such as "no", changes the shown port, and then other parts of the window act on what the list shows. The port name the busy operation needs can also be overwritten. The list should stay on the busy port until it is free again, and the user should see a status line saying why the pick was refused.

Today the double-click handler clears the combo to "no", enumerates the ports again and leaves the selection at index 0. OnCbnSelchangePort takes whatever index was picked and, for a positive index, copies its text into m_strPortName. During a download, the worker and the live poll that follows it reach the port through m_strPortName. Re-picking can repoint it, and "no" can make other code act as though no port is held. PollTick is reordered so that the PortBusyElsewhere check comes before the PortSelection check. I want the list itself to hold the busy port while PortBusyElsewhere() is true. I'd rather do that than guard every reader of the selection, because the selection also feeds things like the set-config button and the Enter handler.

I'll add BusyPortEntry(), which finds m_strPortName's entry among indices 1 and up and returns 0 when the port is not listed. After a refresh I reselect that entry. In the selection handler, while the port is busy, re-picking the same busy entry is a no-op. Any other pick snaps back, sets a bilingual status (reading memory when m_bReceiveData == 1, otherwise erasing) and calls UpdateData. If the port vanished from the enumeration, the combo probably ends on "no", so the timer paths must not rely on the selection. Tests should cover refresh, picking "no" and a programmatic SetCurSel(0) mid-download, and check that m_txFrame keeps the worker's request and the dump completes.